When a case file gives a text as a YAML literal block (`|`), every problem found in that text is reported at the line of the key. The real fault may be many lines further down. This applies to a character with no Shift-JIS form, a NUL, a stray backslash, a broken colour tag, or a character whose second byte hides a `<`. In a long description the author then has to hunt for it. These diagnostics should name the source line the offending character is on. Diagnostics for plain or quoted values should keep pointing where they do now.

Today each check in CaseChecker::CheckText, CheckLineMarks and CheckDescriptionTags passes text.at straight to diagnostics_.Add. That Location holds only the file and the line the reader gives the node. For a one-line value that is right. For a literal block the text starts on the line after the `|`, and each line feed in the value is one more source line. So the reported line is wrong by one plus the number of line feeds before the fault. The checker has no way to tell these cases apart, because Location does not say what kind of scalar the value was.

I need two things. First, a flag on Location telling that the value is a literal block. The reader sets it by looking at the source character at the node's mark, which means it has to keep the file's content instead of calling YAML::LoadFile. Loading from a string it reads itself also keeps the "cannot be read" report. Second, a shared helper, LocationOfByte. It takes the value's location, the text and a byte offset. For a literal block it adds one plus the line feeds before that offset. Otherwise it returns the location unchanged. I clamp the offset to the text size so a failed find (npos) cannot run past the end.

Most checks then only need an offset. For the Shift-JIS failure I search text.value for the bad character. The NUL check can search text.value instead of the converted bytes, since NUL is the same byte in both. CheckLineMarks walks the Shift-JIS bytes, and I count line feeds there directly. A trail byte is never 0x0A, so the count matches the source. The hidden-tag report already finds its '<' in text.value through NthPosition, so it can pass that offset.

The tag check needs more care. FindTagFault erases each matched pair of tags from its working copy as it goes, so its index i no longer maps to an offset in text.value. Rather than rebuild a mapping, I have it return the reason together with the count of line feeds before i in its own copy. The count is still right: the erased pieces are an opening tag whose name passed IsTagName and the matching "</name>", and neither can hold a line feed. So I return an optional pair of reason and line count instead of an empty-string sentinel. The caller then adds one plus that count when the value is a literal block. The over-length diagnostic keeps text.at, since it is about the whole value.

Folded blocks (`>`) and multi-line plain or quoted scalars are left alone on purpose. Folding joins source lines, so line feeds in the value do not match source lines, and the key's line is the honest answer there. Trailing line feeds are stripped by WithoutTrailingLineFeeds, but that does not matter, because only line feeds before the offset count.

Tests should cover these cases:
- A literal block with the fault on its third line reports the key's line plus three.
- A fault on the first line of a block reports the key's line plus one.
- The same faults in a plain value keep the key's line.
- An unclosed or unknown tag after a well-formed tag pair on an earlier line still lands on the right line.
- A lone backslash at the end of a multi-line block lands on its last line.
- A `|` block under a key whose value position holds something else is not treated as literal.